The case-insensitive ordinal comparison in the osdep layer has no direct test of its own. It now breaks ties in the name set's ordering, so any unit it upper-cases differently from Windows would quietly misorder or merge names. Part of its mapping is probably done without asking the system, which makes such a difference easy to introduce and hard to notice. I want a test that pins it to the invariant locale's upper-casing across ASCII and the Latin ranges around it, and that also pins how a shorter prefix orders against a longer string.

CompareTextOrdinalNoCase takes begin/end pointer pairs and returns a signed int32 order. I understand it to upper-case each code unit and compare the results by value, probably mapping ASCII on its own and leaving other units to the system. The name set's Order uses it as the tie-break after the sort-key or culture-aware comparison, so its result decides where a name goes and whether two spellings count as one name. If the ASCII shortcut ever disagrees with the system for some unit, nothing currently catches it.

The oracle I want is LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, applied to one unit at a time, because that is the mapping the function is meant to match. I fill a table for every unit below 0x180 and REQUIRE that each call returns 1. The range covers ASCII, Latin-1 and Latin Extended-A, so it includes awkward units such as NUL, the sharp s, the micro sign and ÿ. I then compare every pair (a, b) as single-unit ranges and check only the sign of the result against the sign of upper[a] versus upper[b], since only the sign is part of the contract. I count mismatches and report only the first five with FAIL_CHECK, so one bad unit cannot flood the output. This file needs windows.h for the oracle call.

Single units do not exercise length handling, so I add one check: "AB" must come before "abc". Equal upper-cased prefixes must leave the shorter string first. The name set's own test separately covers how this comparison meets names that have no sort key.